Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies have drifted: some take a filesystem path and others a plain string, some use camelCase names, and they do not all open the file the same way. Some open it in binary mode and some in text mode. I want one shared way for every test to read a file back, so that comparisons of written output behave the same in every suite and on every platform.

Today each suite defines its own reader. The routing test, the options-dialog tests and the capture tests open the file with std::ios::binary and stream rdbuf into an ostringstream. The hostsim command-line test's readFile opens it in text mode. RouteOptionsTest's static ReadFile takes a std::string and also reads in text mode. That last one matters. SaveWritesTheThreeKeys compares against a literal full of "\r\n". A text-mode read could translate those line endings on some platforms, so the result depends on where the test runs. Other tests look for "\n"-separated fragments in saved ini files, or compare golden scripts byte for byte, and those would be affected the same way.

I'll add one header, tests/ReadFile.h, holding testsupport::ReadFile, and delete every local copy. The namespace keeps it from clashing with fixture members or suite-local names. Every call site then says testsupport::ReadFile. The alternative is to keep the local definitions and just make them agree, but that leaves the same drift waiting to happen again. I'll have the shared function read in binary mode, so the bytes come back exactly as written. I'll have it take a std::filesystem::path. Callers that pass strings, such as IniFile() results or the hostsim at() helper, probably convert implicitly, but I still need to check each of them.

The includes need care. Some files still need <fstream>, for example RouteOptionsTest's WriteFile and the dialog fixture's ofstream setup, so I'll leave those. Headers that only the removed helpers used could be dropped, but that is optional. The existing assertions are the real check here: the exact "\r\n" contents of the ini file, the golden-script equality, identical output for the same seed, and the unchanged picture when nothing is routed should all keep passing with the one shared reader.